Today a settings file that is readable but read-only is refused outright, even just for reading, because one check treats "readable and writable by its owner" as the single test for a file being ours. Such a file should still be read, and refused only when something must be written.

ExamineOwnFile currently sets ours only when the owner has both read and write bits, so a read-only file fails with "is not readable and writable by its owner". I am splitting this into two answers: ours (readable, a regular file, not linked) and writable. A missing file counts as both. A read-only file is ours but not writable, with the reason "is read-only". Settings reads need only ours. Settings writes and the company-wide file follow from that: writes check writable, and the company-wide file is only read.

The tape database is different, because SQLite always opens it for writing, and its -wal, -shm and -journal files are written too. So TapeDatabase::Open has to test writable, not ours, on the database and on each journal file. Otherwise a read-only tape would now get past the check. Its refusal then reads "is read-only" instead of the old combined message. The tape test's unreadable case needs the new text, "is not readable by its owner". A read-only tape should probably be pinned down as refused and left unchanged.